Several test-support sources each carry their own copy of the same small process helpers. These are a monotonic clock reading in seconds, the C-style argv builder, and the wait-status to exit-code mapping. Those copies can drift apart. The popup test header has its own clock copy too. I want one shared definition that every test source uses.

The popup test header defines an inline MonotonicNow that reads CLOCK_MONOTONIC and returns seconds as a double. Its comment says it is the clock every namespace of the test shares. The kvctl process code and the program runner each have an anonymous-namespace Now with the same body. The runner also has CArgs and Status. The kvctl and kvunit code each spell out the argv-to-char* loop inline, and the kvctl, segment and kvunit code each spell out the WIFEXITED/WIFSIGNALED mapping inline, with 128 plus the signal number for a signal and -1 otherwise. I am collecting these into tests/support/Process.h as MonotonicNow, CStrings and ExitCode, and every site includes that header.

In this header I include Process.h, pull in kvtest::MonotonicNow with a using declaration so existing callers in popuptest keep the same unqualified name, and delete the local inline. Dropping it avoids a clash with the using declaration. The clock source must stay CLOCK_MONOTONIC. Timestamps compared across namespaces depend on that. The shared ExitCode has to keep the 128+signal and -1 conventions, because tests assert on those codes. Segment's Wait still returns -1 when waitpid fails. The existing tests should pass unchanged. It may be worth adding a check that a child killed by SIGKILL reports 137.